Computing a beamforming map is too slow. Each call into the map kernel handles only one block of grid points, so the per-line data and per-microphone setup are repeated for every block. Maps should come out noticeably faster, with the same values as today for any grid size and block count. It should also stay possible to pick which kernel path computes the map, for example to compare speeds.

Right now `carte()` walks `blocs_` one at a time. For each block it calls `bloc_carte` with that block's `depart_` and `pas_` slices (nm * 16 doubles per block), a local array of `BLOC_POINTS` powers, the shared `lignes_` and the `courant_` scratch. It then scales each power by `echelle` and copies it into `c`, stopping at `ng`. Every pass over the nm × nr × ns spectral data serves only `BLOC_POINTS` grid points. I want each pass to serve two blocks, so that loads of `lignes_` are amortised. I am not going to rewrite the loop around a wider `BLOC_POINTS`, because that would change the layout of `depart_` and `pas_` everywhere. I keep the per-block layout and hand the kernel a count `n` of consecutive blocks, which is 2, or 1 for the final block when `blocs_` is odd.

That means `bloc_carte` gets a new `n` parameter, and every path behind `chemin_` has to handle both n = 1 and n = 2. The caller's power array grows to `2 * BLOC_POINTS`. The kernel now holds more per-microphone state, so I size `courant_` at nm * 64 instead of nm * 16. I still need to check that this matches what each path actually writes. The copy loop keeps its `ng` bound, so padding points in the last block are still dropped. A wrapper for choosing the path goes with this elsewhere. Tests should compare maps from every path on grids with odd and even block counts, and on an `ng` that is not a multiple of `BLOC_POINTS`.